The archive bench's paging figures no longer reflect how the window reads pages. Today its "middle" page is a bare offset of half the count, but the window's table reaches the middle by scrolling, seeking from the last row of the page it already read. A cold jump to an arbitrary page is a different, rarer cost, and it currently inflates the single slowest-query figure. I want scrolled and jumped middle pages measured apart, with their own slowest figure. I also want the on-disk size of the records table and each of its indexes at a million records.

Right now, for each query, column and direction, `Measure` times three pages of 100 through `store->Page`: at offset 0, at `count / 2` and at `count - 100`. All of them go into one `Slowest`, which becomes `max_query_1m_ms`. The middle page is fetched with nothing known about its neighbours, so the store has to walk to it. That is not what the window does when someone scrolls. The store's `Page` is now asked through an `ArchivePageAsk` that carries the total count and an optional anchor, so the bench has to use that shape anyway.

I'll split the middle case in two. The first is the jump. I read the page that starts at `max(count/2 - 100, 0)` with no anchor but with the count, so the store can count from whichever end is nearer. Its time goes into a separate `Slowest` named `jumps`, reported as "the slowest jump" and written as `max_jump_1m_ms`, with its name under it as the query name is. The second is the scroll. I take the jumped page's last row and build an `ArchiveAnchor` from its absolute position (`middle + size - 1`) and `KeyOf` that row. Then I time the page right after it through the normal `timed` path. Reading the jumped page first and anchoring off it reuses a read the bench needs anyway, and it makes the scrolled page an honest "page before was just read" case. I don't guess a key. The first and last pages stay as they are, now going through the new ask.

There are edge cases. A query can match nothing, and the test set now includes a reading range that keeps no value. In that case the jumped page is empty, so the anchor must be absent rather than built from `last()` of an empty vector. The follow-on offset is then just `middle`. With fewer than 200 matches, `middle` clamps at 0, and the last page clamps the same way as before.

For sizes I want the records table and each index at a million records. The store's API has no place for that, so I'll open a connection of the bench's own with `SqlConnection`. For SQLite I set the database name directly; for a server I go through `OpenServer`. On SQLite, `dbstat` summed by name gives the sizes. Probably the SQLite build needs that virtual table enabled, which I should check. On PostgreSQL, `pg_relation_size` over `pg_class` covers the table plus every `indexrelid` of it. Each row is printed and recorded as `size_1m_<name>_mb`, so the figure names follow the index names.

That means `Fresh` should take an `ArchiveLocation` instead of a place and a name. `Measure` can then keep the million location and hand it to `MeasureSizes` after the export. The callers change to `Fresh(dir(QStringLiteral(...)))`. I also need the includes for the server and SQL helpers and for `QSqlQuery`/`QSqlError`.

To check it, I'll run the bench on both drivers. I want `max_query_1m_ms` to no longer carry cold jumps, and `max_jump_1m_ms` with its query name to appear. The size figures should list the records table and each index. The empty-selection query should run without touching a missing row. The store tests already cover a reading range with no values, which is the case the rank bounds make empty.